Application decides which URLs it may open and launches them itself, through its own scheme check and the desktop services API. That web-address policy should be shared with the rest of the platform layer, so other callers apply the same rules and open links the same way.

Right now Application::canOpenURL lowercases the scheme and accepts a URL only when it is valid, has a non-empty host, and uses http or https. Application::openURL checks canOpenURL, defers to a registered urlOpener if there is one, and otherwise calls QDesktopServices::openUrl. That policy is private to Application, so any other code that needs to open a link would have to copy it or depend on Application. I'll move the check and the launch into free functions in the platform namespace, declared in a WebAddress header. Application keeps its methods and the urlOpener hook and just forwards, so existing callers and tests that install an opener behave the same, and the QDesktopServices include leaves this file.

The new platform::canOpenURL has to keep exactly the same rules: mixed-case schemes such as "HTTPS" pass, while hostless URLs, invalid URLs, and schemes like file or mailto fail. Tests should pin those cases, and confirm that openURL still returns false for a rejected URL without calling the opener.